Two things are missing in the GUI framework. A window flagged to confirm closing still closes at once, for example on Escape, without asking the user. A host application also has no way to embed one of our controls as a native window with no panel and no owner. The close confirmation is needed to protect unsaved work, and embedding is needed so an editor control can live inside a foreign host.

Right now CanClose is an inline virtual that always returns true, so YFlagConfirmClose has no effect. I want the base implementation to check that flag and ask a yes/no question. To avoid tying the core control to the dialogs area, the question goes through a QuestionViewer function stored in YWindows, next to the existing MessageViewer. The dialogs area installs it. With no viewer, ShowYesNoDialog returns the yesIsDefault value, so headless runs still behave predictably. ShowErrorDialog wraps MessageViewer the same way and fills in a default title. A test should set the flag, inject Escape, and check that a "no" answer keeps the window visible, a "yes" answer hides it, and the viewer is asked both times.

For embedding, CreateWindow requires an owner and a panel, which doesn't fit a host-driven window. A separate CreateEmbeddedWindow sets the window flags directly. It clamps the size to at least 16 in each direction, attaches a bitmap renderer if none is set, registers with YWindows, and returns early if the control is already native. The test should check the embedded flag, a null owner, a window bitmap that matches the control's size, and that a host resize updates the control's size.